When decoding a PNG fails after its header has been accepted, the destination's state depends on exactly where the failure occurred, and a file that simply ends early can be reported as a bad header. I want one predictable rule for the destination after any failure past the header, and refusal codes that say what actually went wrong.

Today the contract splits on where decoding stops. Anything other than kDamaged leaves the destination untouched. kBadHeader also covers chunks before the image data being cut short. kDamaged is reserved for cut-short or corrupt image data. Callers therefore cannot know what the destination holds unless they know exactly where in the file decoding stopped. I will clear the clipped area once the signature and header chunk are accepted, before anything else is read. After that, every later failure leaves the same state: pixels decoded so far keep their colour and the rest are 0. Only refusals at the signature or header keep the destination untouched. An early end of file anywhere past the header becomes kDamaged. A malformed chunk or one that fails its checksum before the image data stays kBadHeader.

The size readers do not check the header chunk's checksum, so a file whose header checksum fails can report a size and then fail to decode. The header comment needs to say so. The fuzz check should require that a header refusal is reported unchanged by the decode and leaves the block untouched.